Addresses can only be parsed from bare IPv4 dotted-decimal text today. We need the same for IPv6: accept exactly the standard textual form (hex groups, one "::" compression, an optional trailing dotted IPv4 part) and reject anything else, including brackets, zone suffixes and malformed groups. Then IPv6 peers are handled as strictly and predictably as IPv4 ones.

The IPv4 parser is already pinned by the BareDottedDecimalOnly test, so the IPv6 side should follow the same rule: bare text only, no decoration. I plan a parse_ipv6_octets that returns an empty result on failure and otherwise the sixteen bytes as Octets6. The test can then compare it with a small v6 helper built from eight 16-bit groups. Hex digits must be accepted in either case ("2001:DB8::a:1"). A dotted IPv4 tail must fill the last two groups, both after "::" and after six explicit groups. I would rather write a strict parser of my own than rely on a platform routine, because those differ on leading zeros in the dotted tail and on scope suffixes.

The edge cases the test should pin down follow from that. "::" may appear at most once, and a stray single colon at either end (":1::", "::1:") is rejected. Without "::", exactly eight groups are needed. A group has at most four hex digits ("12345::" fails). "%2" zone ids and "[::1]" brackets are refused. The IPv4 tail must have four octets with no leading zeros, and a bare IPv4 string is not IPv6. Non-hex input such as "g::", an empty string and ":::" also fail.